The prefetcher's ticket heap is searched with its lock held, and every comparison there dereferences each ticket's order held elsewhere in memory. Deep trees make this slow and lengthen lock contention. Comparisons should mostly stay within the heap's own storage. Walk order must stay exactly the same, including for paths far below the root.

Right now each heap Item holds a span over the ticket's order plus the ticket pointer. `later` runs std::lexicographical_compare over the two spans. The heap is a min-heap built on std::push_heap and friends, and it is sifted under the lock, so every comparison chases two pointers into separately allocated vectors. I want to copy the first eight levels of the order into a fixed std::array inside Item. That keeps Item at one cache line, and most comparisons get decided from the heap's contiguous storage. Growing the array further would break the cache line. Storing only a hash would lose the ordering.

The comparison has to match the plain lexicographic compare exactly. First I compare the head entries up to the shorter length, capped at eight. If the shorter order ends before the eighth level and they still tie, it is a proper prefix and ranks first. Otherwise I fall back to the spans, starting after the eighth level. `push` has to fill the head, and short orders leave it zero-padded. A test should build a tree more than eight levels deep whose orders differ only past the head, then check that reads still come in walk order.